The simulated ccTalk device can only be faulted on the wire, by losing or inverting the last byte. It always answers with a correct frame from its own address. The host's handling of a reply with a bad checksum, or of a reply from another address (as when two devices share one address), cannot be exercised. The device should be able to send such faulty answers on demand, both from tests and from the sim console.

Today Transfer builds each framed answer with Frame(request[2], options_.address, answer->header, answer->data) and puts it on the wire byte by byte after replyDelayMicros. The reply is always well formed. The only fault knob is lineFault_, which damages the host's own send, so the device never replies at all. I add a second, independent setting, a ReplyFault enum with kNone, kBadChecksum and kWrongSource. It is kept under mutex_ like the others and set through SetReplyFault. For kWrongSource I frame with options_.address + 1 as the source. For kBadChecksum I build the normal frame and then increment its last byte, which is the checksum. That leaves the length, header and data intact, so only the checksum check can catch it. Keeping this apart from LineFault matters because the two model different things: wire damage means the host gets no answer, while a faulty device still answers.

The header comment needs a note. The console's serial command should get "reply normal|checksum|address", and its help text has to mention it. A test polls address 2 from 1 and should pin down three things: with kBadChecksum the answer is 1 0 2 0 0xFE, with kWrongSource it comes from 3, and with kNone it is a normal frame from 2 again.